The test suite draws implicit conversion warnings, such as signed-to-unsigned or integer-to-floating, in several places, including the console progress test's screen-buffer size computation. These warnings should go away without changing behaviour, so the build stays clean under stricter warning settings.

In ProgressOnTheConsoleShowsNoEscapeSequences I size the wstring that receives the console's characters as the buffer width times the number of rows up to the cursor. The width is already cast with std::size_t(info.dwSize.X). The other factor, info.dwCursorPosition.Y + 1, is a SHORT promoted to int, though. Multiplying it by a size_t makes the compiler convert a signed int to unsigned implicitly, which is probably what a sign-conversion warning flags here. I wrap that factor in std::size_t too, so both sides are unsigned and the conversion is spelled out.

The cursor row is never negative, so the cast cannot wrap and the size stays exactly what it was. Casting only the product would still leave the int operand converted implicitly inside it, so I cast each operand. The same kind of cleanup is going through other tests and benches: loop counter types, WPARAM, double, and ptrdiff_t. No new assertion is needed. The existing check that no escape sequences appear on screen still covers the behaviour, and the build should stay warning-free.